The game build code writes its Russian error texts inline at every failure site, and so do the project import and the general file helpers. The same phrases, such as the ones for failing to write a file, read a file or create a folder, are repeated dozens of times. One typo or rewording therefore drifts between modules, and nobody can review or adjust the wording in one place. I want every user-facing message from the build to come from a shared, reviewable source. The texts the user actually sees should stay the same.

Right now the build code passes literal Russian strings to FileProblem everywhere. In PlanGameFiles, PlanRuntime, ReadOnlyFolder, EnsureFolder, the Copier's Write, Fill and Stream paths, RemoveLeftovers and BuildGameFolder, phrases like "Не удалось записать файл" appear again and again. The Copier alone has the write-failure phrase at several sites. ParseBuildTarget, BuildCancelledMessage and the two target-location checks in BuildGameFolder go further and assemble full sentences by hand, joining the phrase with a path's .string(), quoted in all but ParseBuildTarget. The same generic phrases also appear in the file helpers, the project import and the content-writing code, so there is no single place where the wording is owned.

The fix is to split the messages by who owns them. Generic file phrases (cannot write file, cannot read file, cannot read folder, cannot create folder, cannot delete, read-only folder, read-only file) go into a shared file_messages header next to file_helpers. The import and helper code use that header too. Phrases that only make sense for the build go into a build_messages header beside game_build. That covers the missing player, the missing or unreadable game folder, and the sentence builders FullTargetNeeded, BuildCancelled, TargetInsideGame and TargetAmongProjects. Import gets its own header in the same way for its note about links and special files. I could have put everything in one big table, but domain-specific sentences would then leak into the shared io layer.

For plain phrases I keep the existing FileProblem signature, which takes a string_view. The constants can then drop in without changing how the path and error.message() are appended. I probably need to check that the constants are declared in a form that converts to string_view. In file_helpers, WriteWholeFile concatenates with +, so it has to wrap the constant in std::string there. While I'm in file_helpers, I'll pull the quoting into a QuotedPath helper so that FileProblem and WriteWholeFile share the PathForMessage quoting.

The sentence builders need care to keep the exact text. TargetInsideGame and TargetAmongProjects currently use target.string() inside quotes, not PathForMessage. If the new builders use QuotedPath instead, the output could differ for paths that PathForMessage converts. I need to either keep target.string() or accept the difference on purpose. The same applies to BuildCancelled, whose sentence has the path in quotes followed by "осталась неполная игра". FullTargetNeeded currently takes DefaultBuildTarget(home, "Игра") and appends .string(). The builder now receives the path itself and has to do that conversion inside. BuildCancelledMessage stays as a public function and only forwards to the builder, so its callers are unaffected.

Some call sites get longer once the constant replaces the literal. I'll rewrap them to the line limit rather than leave over-long lines. The behaviour of EnsureFolder, the temporary-file rename in Copier and the other logic stays exactly the same. Only the source of the strings moves.

For tests, I'd pin the exact output of each builder: the cancelled message, the two location refusals and the full-path hint, all with a sample path. That will catch any quoting or punctuation drift. I'd also check one FileProblem result built with a file_messages constant against the old literal sentence. If existing build tests compare error strings, they should still pass unchanged, which is the real proof that the user sees nothing different.